The window program should not link libpulse or load it before its first frame appears. Today the shared input-selection code builds the PulseAudio input itself, so every program that chooses an input pulls in libpulse. Each program should decide how its server input is made.

Right now makeInputSystem in InputChoice builds a PulseWaveIn directly whenever no simulated --input is given. That ties InputChoice, and everything that calls it, to libpulse. The window program wants to load the PulseAudio input from a module the first time it is needed, through makeLoadedPulseInput, so the library and its codecs load after the first frame. I keep the selection logic shared: simulated input, then the SelectableInput wrapper for --device. The one change is that makeInputSystem takes a MakeServerInput factory and calls it in the server branch. This is cleaner than duplicating the selection in the window program or adding a flag that still needs the Pulse headers.

The factory has to exist somewhere, so PulseWaveIn gains a free makePulseInput for callers that link libpulse directly. Those callers include this file's chooseInput, runDevices, and the two test programs, which all have to pass it now. InputChoice drops its PulseWaveIn include. Tests should check that the factory is called only when options.input is empty. They should also check that a simulated --input never touches it, and that --device still wraps whatever the factory returns.